The backup from the main window covers only the interpretation texts and the configuration files. It leaves out the client file, so anyone who restores on a new computer loses their clients and analyses. Restoring is blunt too: one generic yes/no question comes before the archive is even read, then everything is overwritten, and the report is just a file count. The backup should include the client file. Restore should check the archive first, then let the user see what it holds and choose whether the clients come back. Texts that need the user's attention should be pointed out after an analysis or couple reading is composed.

Today `mnuFazerCopia_Click` hands `pastaPrograma_` and the chosen file to `CopiaSeguranca::grava`. On success it formats `kCopiaFeita` with the native path. `mnuRestaurarCopia_Click` asks `perguntaPadraoNao(kPerguntaRestaurarCopia)` as soon as a file is picked. Then it calls `CopiaSeguranca::restaura`, which fills a `QStringList` of restored names, and reports `kCopiaRestaurada` with that count. The question is the same fixed text whatever the archive contains. If the archive is damaged, the user only finds out after agreeing to overwrite.

The cause is that the main window drives a helper that only knows texts and configurations. The client file needs different handling: it is read through SQLite along with its log, and it must not be written through a link. The restore also needs a before-and-after view, such as clients in the copy against clients on this computer, which the other helper cannot give. So I route both menu items through `CopiaCompleta`, which wraps the whole backup. The fixed strings `kCopiaFeita`, `kPerguntaRestaurarCopia` and `kCopiaRestaurada` move out of this class and out of its header. The messages come from `CopiaCompleta::mensagemGravada` and `copia.mensagemRestaurada(resultado)` instead. This file then no longer needs the `settings/CopiaSeguranca.h` include.

For restore, I open the archive with `copia.abre` before any question is asked. A corrupt or foreign zip then ends in a critical message and nothing is touched. Only after that do I show a `frmRestauraCopia` dialog built from the opened copy. It can describe the contents and offer the parts, for example keeping this computer's client file. I could have kept `perguntaPadraoNao` and fed it `copia.pergunta(...)`. But a plain yes/no cannot let the user leave the clients out, and losing clients recorded after the backup is exactly the risk worth a choice. If the dialog is not accepted, the handler returns.

Timestamps go through `servicos_.agora` when it is set and fall back to `QDateTime::currentDateTime()` otherwise. The restore probably uses that time to name the dated copies it keeps of replaced files, and tests can pin it. The existing rule stays: `CarregaConfiguracoes()` runs whether or not the restore succeeded, because a partial restore may already have written some files. An empty selection from `servicos_.escolheCopia`, including a missing service, still ends silently.

Separately, after `compoeAnalise` and after the couple reading in `mnuCompatibilidade_Click`, I call `AvisoTextos::mostra(servicos_.mensagens, this)`. It goes through the injected message service, so tests can capture it. It probably tells the user about interpretation texts that could not be used while composing. In the compatibility path it runs before the report window opens, so the notice is not hidden behind it.

Tests should use injected `agora`, `escolheCopia` and `mensagens`. Making a backup should produce an archive that includes the client file, and the success message should name the path. Restoring a bad file should give a critical message with no dialog and leave files untouched. Cancelling the dialog should change nothing. Restoring without clients should leave the client file byte-for-byte as it was. A partial failure should still reload the configurations and report an error. Whether the dialog can be driven from tests, as `exibe` may allow, still needs a look.